The latency benchmark compares the async search's first-callback time only against a raw round trip to a separate echo process. That comparison is unfair. The echo answers instantly, but a real device also has to do its own work before replying, and that work counts against the library. The ≤ 1.5x target is therefore judged against the wrong baseline. The benchmark should compare the library against a plain socket sending the same query to the same device, and judge the target on that. It should keep the bare echo figure as context only. The measurement order should not favour either side.

Right now `latency` warms up every device address with one async search and one `rawRoundTripUs` call. Then it interleaves, per iteration, a raw round trip to `ECHO_ADDRESS`/`ECHO_PORT` with an `asyncFirstCallbackUs` against a device address. It computes p50 and p99 ratios of library over raw, and the p50 ratio is judged against ≤ 1.5x. The raw side never reaches a device. It goes to the `EchoPeer` in the device namespace, which just bounces the datagram back. So the denominator leaves out everything the simulated device does before answering, its log line and its device lookup, while the numerator includes all of it. The verdict ends up charging the library for device-side cost it has no control over.

The fix is to measure a plain socket sending the same query to the same device on `DEVICE_LISTENING_PORT`. That isolates what the library itself adds. I'll generalise the round-trip helper to take an address and a port, rename it `plainRoundTripUs`, and keep its behaviour: one `sendTo`, one receive, and -1 when the receive returns nothing. The echo comparison is still useful as a floor, so I'll keep it as a second, informational pair of rows.

The obvious alternative is to subtract an estimated device cost from the library time. I'd rather not. That needs a separate measurement and adds noise. Asking the device directly with a plain socket measures the same work on both sides. With three series I'll gather the samples into a small struct, and factor the two-row output into `latencyRows(name, library, reference, target)`. Only the device comparison carries the ≤ 1.5x target and verdict; the echo rows show "-" for both. Each p99 row now also names its reference, since two p99 rows sit one after the other.

Ordering matters. If the plain query always ran right after the library search, it would always land on a warm path, or in the wake of the other's thread wake-ups, and that would bias the ratio. So I'll alternate which of the two goes first on even and odd iterations. The echo round trip runs after both. Warm-up now sends a plain query to each device address instead of to the echo, since the echo no longer stands in for the device. The echo gets its own single warm-up round trip after the loop.

Edge cases. A miss in any of the three series drops the whole iteration, so the three vectors stay the same length and stay paired, and the existing stderr note still counts misses. If every iteration misses, the vectors are empty and `median` on an empty vector could misbehave. That was already true before this change, but it still needs a look. The same socket now talks to both the device and the echo. If a late reply from one target arrives during the next receive, it would be counted for the wrong target. I'll probably want to check that `PlainSocket::receive` timeouts make that unlikely. Comments in the file header and on `EchoPeer` should describe the echo as the bare echo's far end rather than a raw round trip.

As a check, a run on the private LAN should print four latency rows. The sample count in the p50 row names should equal the searches minus the misses. The device-comparison ratio should come out below the echo-comparison ratio, because the device's own processing is now in both sides of the first comparison. Only the first p50 row should carry a pass/fail verdict.